In data-entry forms, pressing Enter in an entry box is supposed to move focus to the next field. With compound boxes such as editable combos, Enter lands on the box's own inner widget, or on a disabled or hidden control. Also, merely opening a combo's drop-down list reports the box as left, so the model runs its leave logic early. Enter should reach the next real field, and opening a list should not count as leaving.

Today the key branch of FormBinder::eventFilter forwards the key to the model. For Enter outside a QPushButton, it then calls widget->nextInFocusChain() once and focuses whatever that returns. The focus chain holds child widgets too, such as a combo's inner line edit. It also holds widgets without Qt::TabFocus and disabled or invisible ones. So one hop can land inside the same box or on something the user can't type into. I'll walk the chain instead. I skip descendants of the watched widget, anything lacking TabFocus, and anything disabled or not visible. I stop if the walk wraps back to the widget itself, which guards against an endless loop when no other widget qualifies. I use isVisible rather than a model query because the walk visits widgets, not model controls. Plain focusNextChild probably has the same descendant problem, so I keep my own walk.

The FocusOut branch calls userLeave for any non-QLineEdit, but a combo opening its popup sends FocusOut with Qt::PopupFocusReason. I'll exclude that reason, which needs the QFocusEvent include. Because the walk honours visibility, hidden controls such as FFRente must really be hidden, and their captions should follow them. Tests should check that Enter in an editable combo skips its inner edit and any disabled or hidden fields. They should also check that opening the drop-down never triggers userLeave.